Paragraphs that hold a web address or file path ("www", "src") miss the fast pass that settles all-known English prose. One unknown fragment in an address makes the whole scope take the slow path and build runs, even when nothing in it could convert. Such fragments should not disqualify a paragraph.

KnownEnglishOnly walks the scope's bytes and recalls each word from the cache. The moment Recall returns nothing it gives up with false, and the caller then finds runs the full way. That is right for a truly unmet word. But pieces of an address or path like "www" or "src" are never words in the cache, so prose that merely mentions a URL always loses the shortcut. IsGlued already answers whether a run is glued into an address or path. So when Recall misses, I build a Run over begin..i and ask IsGlued. If it says yes, I skip that piece and go on; otherwise I return false as before.

This is cheaper than filling the cache with such fragments, and it reuses the judgement the full path already makes, so the two paths should agree. The header comment needs "or part of an address". IsGlued probably reads only the run's begin and end against the scope's text, but I should check that no other Run field matters to it. A test should pin that a known-English paragraph holding a URL takes the fast answer yes, and that a lone unknown word that is not glued still gives false.